The character select's test screen does not show what each card actually holds. Every card layer sits flat under one "Chara/" group, and a row's own layer shares its name with the row (the Hand row is just "Chara/Hand"). Drawing a row therefore does not bring along that row's values, arrows or cursor. The weapon panel overlaps the portrait, and the skill marks have no place on the card. I want each card row to show its title with the one value the card's record holds beside it, so the screens and tests can check what a card says.

Today `CharaSelectLayers` builds one flat list of names and prefixes each with "Chara/". That list holds the row names ("Image", "Player", "Name" and so on), every possible value mark, the portraits, the weapon images, the orbs, and each row's arrows and cursor parts. `CardPanels` then places those flat names. Each row's title layer is the row's own value name at x 4. Arrows and cursors sit at 76 and 110, and values sit at 96 with a 120 width. The portraits and the plain "W" weapon image are stacked at the same 4,150 spot. The Custom row falls through the switch with no values placed. The hand item is treated as the Hand row's single value, with a narrower width.

The cause is the flat naming. A row's layer is a sibling of its marks, not their parent, so drawing a row cannot draw what it holds. The card cannot show a row as "title plus current value". I want each row to become a group, "Chara/<row>/", holding a title, the row's value marks, and its arrows and cursor parts. Then drawing a row draws the marks in that group that are shown. The title needs a leaf name distinct from the group, so I'll name it after the row with "Title" appended, which gives "Chara/Hand/HandTitle". That name is exposed as `CardRowTitle` so other code and tests can ask for it. It returns empty for a row past `kRowCount`.

The per-row value lists currently live only inside the panel switch. I'll lift them into a helper used by both the layer list and the panel layout, so the two cannot drift. The helper keys on the row constants rather than bare indices 0–7. I considered keeping the flat list and adding parent links separately, but the path is what groups layers here, so nesting by path is the direct fix.

Some layers belong to the card rather than to a row. These are the ready mark, the hand items and the orbs, so they stay directly under "Chara/". The hand item stays at the Hand row's value spot at 96 and keeps its 32 width. The Hand row gets no values of its own. The portraits, Crun and Ckara, and the weapon panel go under "Chara/Image/". The weapon panel moves down to 550, clear of the portrait and below the ready mark at 500. The old bare "Image" panel layer goes away.

The Custom row now gets its six skill marks, laid three across in 36-wide slots 40 apart from x 100. Both sets of three share the same three slots, so marks i and i+3 overlap. That is acceptable, because a card probably shows only one of each pair, but I should confirm it. The weapon name leaf "W<name>" is now used both under Image and, with its A/B suffix, under Type. The word map should distinguish these, calling the plain one "<name>'s weapon". It also needs words for the new row titles, and hand items and skill marks should count as narrow marks like the digits. The existing run test that counts "Chara/Hand" three times has to count "Chara/Hand/HandTitle" instead.

Tests should pin down that each card draws, per row, exactly the value its record holds. That covers player kind, team letter, name, colour, and weapon type A or B. An empty card should draw only its kind and portrait. On the rendered screen, each card's cell at 96, 200 + 36·row, 120×32, offset by the card's column, should be filled with that layer's colour and should contain letters.